Every GUI test fixture that builds a database runs vlkc through the same four lines: a RunOptions object, the program path taken from VLK_BIN_DIR, the working directory, then the call. Each test should say in one line "run vlkc with these arguments in this folder." That cuts the noise and keeps the way vlkc is invoked consistent across tests.

Right now the PrefsWindow fixture, and the other GUI fixtures (SourceViewTest, GrepWindowTest, PrintTest, LocatorWindow, DrawingTest, ClassBrowserTest, ShellTest, ProgramTest), each build a vlktest::RunOptions by hand. They set program to VLK_BIN_DIR plus "/vlkc" and cwd to a working folder, then pass it to vlktest::run and assert the code is 0. That is the same boilerplate copied into every place. If the vlkc path or the options ever change, every copy has to be edited.

I'll add a vlktest::runVlkc(args, cwd) helper beside run. It fills in the program path and working directory and returns the same Outcome, so call sites can keep checking .code. I want cwd as an explicit argument, not a default, because every caller uses a different folder. Callers that build args as a vector, like ClassBrowserTest, must still work. ProgramTest's own run calls for the GUI binary keep using options() and stay as they are. Whether vlktest::run is also used elsewhere with a vlkc program path still needs a look. Each fixture's assertions stay the same, so the existing tests passing is the check.